The CLI sync and preview commands write file names, engine log lines and error messages straight to the terminal. A name that contains control characters, such as a newline or an escape sequence, can split lines or alter the terminal. A sync that ends as failed after its copies are done, with its deletions held back, can exit with success and print no reason. Error messages also appear with or without the program-name prefix depending on where they come from. Closing the terminal should stop a sync cleanly, the same way an interrupt does.

Right now `exitStatusOf` returns `kExitCancelled` for a cancelled run, returns `kExitPartialFailure` only when `failedCount` or `verificationFailures` is above zero, and otherwise returns `kExitSuccess`. A run that copied everything and then ended as `SyncStatus::failed`, with its deletions withheld, has both counts at zero and so exits as a success. `executeSync` prints the summary or the JSON and never shows `result.errorMessage`, so the user is not told why the deletions did not happen. I will treat a failed status as a partial failure. The copies are done, but not all of the work is. After the summary or JSON, I will print the error message when there is one. It goes to stderr, so JSON on stdout stays clean.

For output I want one helper, `printError`, that adds the "quillfen-cli: " prefix and runs the message through `terminalSafe`. `completeRequest` already adds that prefix by hand. `reportFailure` writes the bare message with no prefix. Routing both through the helper makes every error line look the same. `reportFailure` still writes the JSON document to stdout when asked and still returns `kExitRunFailed`. `terminalSafe` currently lives with the store-reading code and replaces bytes below 0x20 and 0x7F. It is needed by the progress line, the folder-argument check and the scan command as well, so I will move it into a small header of its own that all of them can include. I still need to check that its behaviour stays the same after the move.

The engine log callback in `connectLog` and the one in `executePreview` both write lines unchanged. Those lines probably carry file paths, so both will go through `terminalSafe`. The preview listing prints "copy <size> <path>" and "delete <path>" one per line. A newline inside a path would break that format, so the path gets sanitized too. The cost is that a name with control characters is shown with replacement marks instead of exactly. For a listing meant to be read on a terminal, I accept that. The scan command keeps exact names when output is NUL-separated, because there the reader is another program.

The `SignalWatcher` constructor takes a bare bool today. At the call sites, `false` and `true` do not say what they mean. I will replace it with an enum naming what the first signal does: stop after the current file for sync, end at once for preview. The watcher will also handle SIGHUP, so a closed terminal stops a sync the same way SIGINT or SIGTERM does. I will update the header comment to match.

Tests should check these points:
- A result with status failed and zero `failedCount` and `verificationFailures` maps to `kExitPartialFailure`.
- Cancelled still maps to `kExitCancelled`.
- A failed sync with an error message writes one prefixed line to stderr, including in JSON mode, where stdout holds only the document.
- A log line or preview path containing a newline or escape byte comes out as a single line with the control bytes replaced.
- Errors from `reportFailure` now carry the prefix.